A team grid is being added that shows one chart-style row per member. Each row should be coloured hour by hour by sign and should look exactly like a day row of the weekly chart. Today, the logic that turns a sign span into rectangles exists only inside the weekly chart's composition loop. The new view cannot reuse it. It would have to copy that logic, and the copy could drift so the rows stop matching visually. The weekly chart itself must look exactly as it does now.

ComposeWeek walks the sign calendar from gral.dayRowIndex. For each span it works out the span's start and end hours. When the span's date differs from the previous one, it advances the row, stops when the row reaches ChartDays, and appends a piece from x 0 to ChartHourWidth. Otherwise it appends a piece starting at SpanStartX for the start hour and minute, which ends at the right edge of that hour's cell. In both cases it then appends one full-hour piece for each later hour up to toHour. The team grid needs exactly this per-span shaping, but it is buried in the loop together with row bookkeeping that belongs to the week.

I'll lift only the shaping into a free function. It takes the piece list, the row, whether the span starts the day, the from and to minutes, and the colour. I'm not exposing ComposeWeek's row logic because the team grid assigns rows per member, not per date. The loop keeps its ordering exactly: first it computes startsDay, then it breaks when a new day would hit ChartDays, before anything is appended. Only after that does it append and record the day and lastRow. This keeps the limit on seven rows unchanged. The header gets a declaration with a comment noting that a later span overlays the earlier span's cell for its hour. Painting gets a matching generalisation, PaintChartRows, so the team grid can render any number of rows.

A test should check that ComposeWeek's pieces are unchanged across a multi-day calendar. It should also cover AppendSpanPieces directly: a day-starting span versus a mid-hour continuation, and a span whose from and to fall in the same hour, which must produce just one piece.